Opening a quick script in the script window can hang it. The loader reads any path it is given, so a FIFO blocks the window and a device such as /dev/zero never reaches an end. Only regular files should load, and they should always load whole. Running a script saves the edit over the file, so a file that loads cut short would lose its tail.

Today QuickScriptText::Load opens the path with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It refuses nothing by type. Opening a FIFO waits for a writer, and reading a character device can go on forever. The window that called Load stalls in both cases. Other readers in the project have the same weakness, and they are moving to the shared RegularFile::readAll helper. ScriptFile::Open already refuses anything that is not a regular file. I'll use that helper here too, treat any status other than Ok as "no lines", and return the empty vector, the same result as the old failure to open.

The one real decision is the size cap. The device list and module definitions pass a maximum. I can't do that here, because running a quick script writes the edited text back over the file, and a truncated load would then wipe out the rest of a large script. So I pass std::numeric_limits<size_t>::max() and note the reason in a comment. The <iterator> include gives way to <limits>. A test should check that a FIFO or a /dev path returns empty without blocking, and that a large regular file returns all of its lines.